Only the map view's tile editor uses the main window's file chooser today. The run window's "Screenshot..." command and the other editor views still open the system's save dialog directly. Tests that answer dialogs from a list therefore cannot drive them. Every view and the run window should ask through the one chooser the main window holds. The screenshot dialog should also add the missing ".png" extension itself.

Right now the frameCreated handler walks the frame's views and hands files_ only to CMapView, along with its settings and the destinationRequested connection. runDocument creates the CRunWindow lazily. Its chooseScreenshot calls QFileDialog::getSaveFileName and appends ".png" when the suffix is empty. So nothing a test supplies reaches that dialog. I'll give CEditorView a virtual setFileChooser holding a non-owned pointer, plus a fileChooser() accessor that falls back to a system chooser. CMapView overrides it, calls the base, and still forwards to its tool windows. The loop then sets the chooser on every view before the map-specific cast.

CRunWindow gets a reference setter. I call it on every runDocument, not only when the window is created, which is cheap and keeps the window pointed at the current chooser. Because the chooser supplies the default suffix, the manual suffix code goes away, in chooseScreenshot and likewise in the tile editor's export. Tests should pin down that a screenshot path without an extension gets ".png" through an injected chooser, and that non-map views get the chooser.